When the first (master) user is created on a new database, no company name is asked for. Receipts therefore start without a header. The first-user dialog should also ask for the company's identification and require a name. If the name is refused, nothing should be written: neither the user nor the company.

The first-user dialog takes a name, a password and a confirmation, and on Confirmar it creates the master user. The company stays unidentified until someone opens the company form later. The receipt header values (NomeEmpresa, EnderecoEmpresa, CidadeEmpresa, EstadoEmpresa, CnpjEmpresa) therefore start out empty. I want to add company fields beside the user fields: EditEmpresa, EditEndereco, EditCidade, EditEstado and EditCnpj. The name should be mandatory. A blank or spaces-only name is refused with "Informe o nome da empresa", the same wording the company form uses, so the two dialogs read alike. The user and the EMPRESA row should be written together, so a refusal leaves no orphan user behind. The estado probably gets upper-cased, since "sp" is expected to come back as "SP".

In this test, after the password step I'll enter a whitespace-only name and check two things: the notice text and that Usuarios::Existe is still false. Then I'll enter "BAR DO ZE" and check that the dialog is accepted and that EMPRESA holds that name. Other tests that drive this dialog have to fill in the new fields. The main-window test should check that the header globals are loaded right after first logon.